Packing a converted book into its EPUB is slower than it needs to be. Every chapter page is written to the working folder. Only after all of them are written does the packing step read them back and compress them, so that step waits on work that could have run while the pages were still being made. Listing the book folder also costs an extra status lookup for every file. I want page compression to overlap with page writing on the spare cores, so that conversion finishes sooner. The archive must come out the same and open in any reader.

Today DoTask builds the skeleton, then calls WritePackageDocuments, which writes each chapter page to disk one by one. After that it hands the finished tree to a TZipWriter through PackWorkingTree. The writer compresses every entry only at that point. The pages are produced on one thread and sit idle until the whole book is written, and all of their compression happens at the end. ListFiles calls FolderNames, sorts the names, and then calls LinkStatus on each path to decide whether to recurse. That is a second filesystem call per entry, and the directory read could probably answer it on its own.

My plan is to start compressing each page as soon as it exists. I create a shared TEntryPrecompressor before writing the pages. WritePackageDocuments takes an extra pointer argument and adds each page to it right after writing the file. I then set the same object as writer.Precompressed, so the run can pick up entries that are already deflated. Holding it in a shared_ptr lets the writer share ownership of it. The alternative would be to compress only inside the writer, with more threads. That would still leave every page idle until the whole book was written, and it would have to read each page back from disk. Feeding the page buffer that is already in memory avoids both.

The deflate level has to match in both places. The writer presumably only uses a precompressed entry if it was deflated at the level it expects. So I set kPackLevel = 6 once and pass it to both the precompressor and writer.PackLevel, and the two cannot drift apart. The ahead argument can be null, and WritePackageDocuments checks it, so other callers keep working unchanged. On cancellation the precompressor is dropped as DoTask unwinds. I still need to confirm that it joins its work cleanly when that happens.

For listing, I switch to FolderEntries and sort by entry.name, taking the folder flag from the entry itself. I still need to check that this flag behaves like LinkStatus did for symlinks, which were not followed into before. Tests should pin down that archives built with and without the precompressor hold the same entries and contents, at each level. Empty and incompressible files need coverage, and mimetype must stay stored.